The calculator page can already draw a diamond for a measured DSL rate at the entered line length, and show a line-check text beside it. Nothing in the main window feeds it from a connected unit, so the diamond never appears in real use. When a unit is online, the calculator should show the rate the unit reports. It should follow the rate when the line retrains. It should hide when the DSL link is down, when a poll period passes without a reply, on disconnect, and when the cable is pulled. Stale or missing readings must never be shown as current.

The calculator page already takes a measured reading through `SetMeasured` and draws a diamond in `CTabCalculator::kMeasured`. Its own test, `MeasuredRateMarkerAndText`, checks the marker and the text against a hand-built base view. The main window never calls `SetMeasured`, though. The session in `CCom` announces what it learns through signals: `replyCompleted` carries a `UnitStatus`, `polled` says whether the period's reply was complete, and `linkStateChanged` reports the link state. Nothing on the calculator listens to any of them, so the feature is only reachable in the page test.

I'll add a private `ShowMeasuredOnCalculator` to `CZToolDlg` and call it from `OnInitDialog` right after the sheet exists, so `Calculator()` is valid. It connects three lambdas, each with the calculator as context. On `replyCompleted` it forwards `DslReading{dslLinkState, dslDataRate}`. The page already hides the marker itself when the DSL state is down, so I don't duplicate that check here. On `polled` with `complete` false, it clears the reading with `std::nullopt`, because a period without a reply leaves nothing current. On `linkStateChanged` to `LINK_STATE_OFFLINE`, it clears as well, which covers both a user disconnect and a pulled cable. Pushing from the window's signals fits better than having the page poll `CCom` itself. The page stays independent of the session, and the window is already where pages and the link meet.

The marker helpers, `MeasuredAt` and `ExpectWithinOnePixel`, live in an anonymous namespace in the calculator page test. So do the base-view geometry: row 210 minus rate over 80, and column 70 plus 111 for 3000 m. I'll move these into a shared `MeasuredMarker.h` with `BaseViewRow` and `kBaseViewColumn3000`, so the window tests can reuse them, and the page test will switch to those names.

There are two edge cases to watch. First, after a reply the next `PollTick` only samples that reply; it takes a second tick with no delivery before the "no reply" path fires. The fake-host test needs two ticks there, and it should also expect "Status: Error" on the status panel. Second, reconnecting should not resurrect an old diamond. Going offline clears the reading, and the next online session shows nothing until its first record arrives. The pty test checks "online, nothing measured yet" for that.

The pty simulator always reports the DIP-selected rate, so I can't test retraining. I'll add `SetDataRate` on `CSimUnit`, backed by an atomic `dataRate`, where 0 means the DIP rate. `NextLine` will use it when it is positive. The atomic matters because the simulator serves replies from its own thread.

The tests should pin down two things. The fake-host test runs two cases from the same first record at 5760 kbit/s: one where the next reply says DSL is down, and one with no reply at all. Each must end with no marker and the line-check text hidden. The pty test walks through a full session. It starts hidden before connecting, stays hidden while online with nothing measured yet, then shows 5760 and follows a change to 3072. It hides on disconnect, shows 3072 again after reconnecting, and hides once unplugging drives the link to `LINK_OFFLINE`. Whenever the marker is hidden, the buffer must equal the unmarked copy, so nothing is left painted. Whenever it is shown, the text must match `CheckLine` for that rate and 3000 m.